Several benchmarks each carry their own small helper that reads per-thread CPU time with clock_gettime, some in seconds and some in microseconds. The Qt-based ones also repeat the same main() boilerplate. These copies should live in one shared place, so the benchmarks measure CPU time the same way and stay consistent.

This APM benchmark defines a file-local threadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. That is the only reason it includes <ctime>. At least one other benchmark has an identical copy that differs only in cast style. Others have a microsecond variant, threadCpuMicros, that uses the same clock. I want both variants in a shared bench header next to Alternate.h, under the zv::bench namespace. Each benchmark then pulls the name into its anonymous namespace with a using-declaration, so the call sites stay untouched.

The conversion has to stay exact: seconds are tv_sec plus tv_nsec times 1e-9, and micros are tv_sec times 1e6 plus tv_nsec times 1e-3. For this file, that means dropping the local function and <ctime> and including the shared header. The Qt benchmarks' main() bodies get a similar shared runner that covers log filtering and an optional teardown hook. A quick check would confirm the shared functions return the same values as the old ones and grow over time as a busy thread consumes CPU.